The outcome type that leaf code returns everywhere is called `Status`. That name is vague and clashes with the separate `readStatus` out-parameter that `ReadInOnePass` fills. The return-code type needs a clearer name that reads well next to the read result, and it should be used the same way in the leaf reader, the attachment sinks, the form pages and the tests.

In this file the small `AttachmentNames` sink returns `Status` from `Begin` and `End`. `ReadLeafContents` keeps one `Status` for the return of `ReadInOnePass` and a second `Status readStatus` for the outcome of reading the contents, then passes that second one to `JudgeOpen`. Two values of the same vague type with near-identical names are easy to mix up. The rename is to `Result`, and the local variable becomes `readResult` to match. Because the type is used across many files, I rename it throughout the project rather than adding an alias. An alias would leave both spellings in use indefinitely.

Every override has to follow the base signature. That means `AttachmentSink::Begin`/`End`, the `FormPage` methods, `ErrorReport::Report`, and helpers such as `LastErrorStatus` and `StatusFromErrno`, which are probably renamed to `LastErrorResult` and `ResultFromErrno`. `kOk`, `kFailure` and `Failed` keep their names. Behaviour should not change. The existing tests that drive `JudgeOpen` over real gpg and read leaves back only need the new spelling, and they should still pass unchanged in substance.